The static analyser flags the allocation of the `by_word` slot table in `try_text` with a sizeof-expression warning. The code is correct: the table is meant to be an array of null pointers. The warning should be silenced so lint runs stay clean, and the reason should be recorded.

In `try_text`, `by_word` is allocated with `std::calloc(slots, sizeof(*by_word))`. Because `by_word` is a `WordNode**`, the element size is the size of a pointer. That is exactly right, since each slot holds a `WordNode*` and starts out null thanks to calloc's zeroing. clang-tidy's bugprone-sizeof-expression check still reports this, probably because taking sizeof of a dereferenced pointer-to-pointer looks like the common mistake of meaning sizeof of the pointee struct. So the warning is a false positive, not a sizing bug.

I don't want to rewrite it as `sizeof(WordNode*)`. Keeping `sizeof(*by_word)` stays correct if the type of `by_word` ever changes, even though `calls.node` and `calls.word` nearby are sized with explicit type names. Instead I suppress the warning with a targeted NOLINT for that one check on the calloc line, plus a short comment saying it is an array of initially null pointers. The statement has to be wrapped to fit the line length. Behaviour does not change, so nothing new needs testing; the check that matters is that the lint run no longer reports this line.